A change to one of an agent's files, made from inside a load or save step of that agent, is refused even when it touches a different file of the agent. It stays refused after the open save has already written. Only a change to the same file, before that file's save is written, should be refused.

Today an OpenChange is keyed by the agent's folder, and refuse_open throws ReentrantWrite for any nested change under that folder on the same thread. So a vectors save nested inside a memory-list step is rejected. The guard also lasts until the OpenChange is dropped, not until its save lands. I am rekeying changes by file, with a loading, saving and saved state. Folder-wide refusal moves to refuse_open_in, which delete_agent and clear_vectors need. Callers mark open.saving() just before they save. What is missing is the signal that the save has reached disk.

I am putting that signal in Root. write, write_pieces and write_revised each call OpenChange::written(*lock_, rel) once the file is on disk. Every save path, whether through a VectorAccess or the files' own put, probably ends in one of these three. Marking there covers all of them without trusting each caller. The call comes after the write returns, so a write that throws leaves the change open. I still need to check that written moves only saving nodes to saved, not loading ones.

Tests should pin down four things:
- A nested change to another file of the same agent succeeds.
- The same file is still refused before its save.
- It is allowed once the save has written.
- Deleting the agent inside an open change still throws.